The wear-trend text helpers that format two-decimal rates and UTC dates are visible outside this file, so they could clash with same-named helpers elsewhere in the program. The file also relies on other headers to supply std::optional and std::int64_t. Both should be fixed.

The anonymous namespace currently closes right after `days`. That leaves `two_decimals` and `utc_date` with external linkage even though they look like private formatting helpers for `trend_summary`. If another translation unit defines a function with the same signature, the linker might report a duplicate symbol, or it could silently pick the wrong one and break the one-definition rule. The fix is to close the namespace after `utc_date` so both helpers become internal. Marking each one `static` would also work, but the file already uses an anonymous namespace, so widening it keeps things consistent. I should first check that no header declares these two functions and that no other file calls them. If something does, the move will cause link errors.

While I am here, I'll include `<optional>` and `<cstdint>` directly, since `two_decimals` returns `std::optional` and `utc_date` takes `std::int64_t`. Right now they probably arrive through other includes. I'll also add short comments on what each helper returns. Behaviour does not change, so the existing formatting tests for `trend_summary` should keep passing. A build that links the whole program confirms that nothing outside this file still needs the two helpers.